The font code reaches into the whole application state just to read the ten "^0"–"^9" text colours. That ties text layout to the app object and forces tests to go through it. Text colours should be their own small piece of state, set up and torn down with the other services. Text should draw in white when nothing is configured. System.set_text_color should keep working with 0–255 inputs. The unused UTF-8 draw_text helper can go.

Right now set_color in the layouter includes core/app_state.h and reads g_app->text_colors[index] as four raw floats, building a Color from them, or falls back to a default Color when g_app is null. The colours belong to text rendering, not to the app as a whole. Because of this the font module depends on AppState, and the colour test in the app-state natives suite has to poke g_app directly. I'll give the font header a TextColors struct holding ten Color values, exposed through a global g_text_colors pointer. The service table makes and unmakes it alongside g_app, under SCRIPTING. set_color then collapses to a single ternary that still falls back to Color() when the pointer is null. The header says that means white; probably Color defaults to white, but I should confirm that. Storing Color rather than float[4] saves the per-channel copying. System.set_text_color probably needs a look so it writes into g_text_colors instead of the AppState array, and the AppState field can likely go.

draw_text, which converts UTF-8 and emits quads through a static TextLayout, seems to have no remaining users. I'll drop it along with its declaration, the wide_string include and the draw tests that used it. The set_text_color test moves into the font layout suite. It should pin down that 0–255 inputs scale to unit floats, that a fractional index like 9.7 truncates to 9, and that an untouched slot such as ^0 stays white, all observed through the quad colours.